The sandbox records HTTP requests and bids but has no way to receive mail, so the app's notification e-mails cannot be tested against it. Someone watching a run also sees nothing live: bids, their verdicts and received mail only show up later in the log file, if at all. I want the sandbox to optionally accept mail over SMTP (`--smtp-port`) and keep each received message, parsed enough to check sender, recipients, headers, subject and text. The messages should be readable and clearable through the control interface and saved in the exit log. Each bid and each mail should also be announced as one line on stdout.

Today the recorder keeps two lists. recordBid appends a JSON entry to m_bids and does nothing else. writeFile saves only "requests" and "bids", and ledgerJson serves the bids. Nothing is told when a bid lands, and there is no place to put a mail. The server is gaining an SMTP side and a `happened` signal for live lines. The recorder is the natural home for both mails and bid announcements because it already owns the ledger and the exit file.

For the live lines I give the recorder an event sink, a plain callback set by the server, rather than making it emit signals itself. That keeps it a simple data holder that tests can use without an event loop. The server forwards the sink into `happened`. A private `event` helper calls the sink only when one is set, so a recorder without a sink, as in unit tests, silently drops the lines.

The bid line has to be readable by a person. The amount is formatted with two decimals after the currency. I trim the result so that an empty currency does not leave a leading space. The verdict covers three cases: refused, with the reason; accepted and high bidder, with the price after; and accepted but outbid, with the new price.

For mail, recordMail takes the raw DATA plus envelope and auth details. It splits the headers from the body with the mail-text helpers. Repeated headers are folded into one JSON value joined by ", " so multiple To or Received fields are not lost to key overwrite. The Subject is decoded from encoded words. The entry stores the decoded subject, a readable text rendering, the raw body and the full raw data, so tests can check either the parsed view or the bytes.

Each mail gets a sequence number from m_nextMailSeq, which recordMail returns. The SMTP side can probably quote it back in its reply, and the stdout line names it. Some edge cases need care:
- A mail with no Subject gives an empty string.
- Non-UTF-8 bytes turn into replacement characters in the stored strings.
- An empty recipient list still produces a valid line.

I also need to decide whether clearMails resets the counter. Probably it should not, so sequence numbers stay unique across a run.

Beyond this file, the header needs:
- the Mail struct,
- recordMail, mailsJson, clearMails and setEventSink,
- the private event helper,
- m_mails and m_nextMailSeq.

mailsJson backs GET on the control interface's mails resource, and writeFile adds "mails" next to the other two lists. The server wires the sink in its constructor, and main prints the lines with a time prefix.

Tests should pin down:
- the exact bid line text for each of the three verdicts;
- that a mail with a duplicated header yields the joined value;
- that an encoded-word subject comes out decoded;
- that seq increments and is returned;
- that mailsJson and the written file both contain the mail;
- that recording with no sink set is harmless.